When a circle's mapped centre or radius comes out non-finite, the converter drops it with no sign. Other shapes that cannot be written for the same reason should be treated the same way. Users need to learn that such geometry was left out of the DXF. A circle that is only degenerate, with a zero radius, should still be skipped without any notice.

Today ConvertCircle checks `radius == 0 || !vx::AllFinite({centre.x, dxfY, radius})` and simply returns when either holds. That folds two different situations together. A zero radius is a degenerate circle, probably produced by a squeezing transform, and nothing meaningful is lost. Non-finite coordinates mean real input geometry could not be written, and the user deserves to hear about it. The same silent return shows up in text, rect, ellipse, polyline, round-rect, image, solid fill and path output. I am routing all of those through LeaveOutNonFinite so the reporting stays in one place.

For the circle I split the condition. The finiteness test comes first and returns through LeaveOutNonFinite. The zero-radius test then returns quietly, as it does now. With the finiteness test first, a zero-radius circle whose centre is not finite is reported rather than skipped. A test should cover several cases: an infinite or huge transform scale on a circle should produce exactly one left-out notice and no entity. A zero radius should produce neither a notice nor an entity. Filled and unfilled circles should both go through the check before any output is written.